When a data path given to the inspector is a FIFO (a named pipe with no writer), the tool blocks forever opening it instead of reporting a bad file, so a whole batch run hangs on one odd entry. The wanted outcome is that such a path is refused at once with a one-line error of the same "path: offset 0: file: …" shape used for the other bad files, reason "not a regular file". The other files in the batch still get processed, and the exit code is 1. The inspector's test should cover this case. If the inspector ever waits again, the test should fail and not hang the suite.

ReadWholeFile today opens the path with a plain blocking open and only afterwards runs fstat to refuse directories and non-regular files. For a FIFO, the open itself waits for a writer, so the "not a regular file" check is never reached. In this test file, the BadFilesReportWhereAndExitOne case already feeds the inspector a truncated file, a good one, an odd one, a level, a missing file and a directory, and expects four error lines. The library side is probably moving to a non-blocking open followed by fstat, so a FIFO gets the "not a regular file" refusal without waiting. Here I need the inspector-level proof that this works end to end.

I add a FIFO named pipe.wav to the same test via mkfifo, with nothing ever writing to it, and pass it last. The error count goes from four to five, and the fifth line must be exactly the FIFO path followed by ": offset 0: file: not a regular file". The existing expectations stay: exit code 1, a single line on stdout that starts with the wave JSON, and the earlier error lines in their order. The .wav name makes the inspector route it like any other audio input, so the refusal has to happen in the shared open path.

The risk is that a regression reintroduces the blocking open and the test then hangs CI. I could fork and poll, as the library test does. But Inspect already shells out, so it is simpler to prefix the command with timeout -k 5 60. A hang then ends as a killed process with a non-1 exit code and a failed assertion, not a stuck run. I need sys/stat.h for mkfifo.